The scheduler keeps its mix settings, voice table and mixing-thread flags in process-wide globals. Because of that, only one song can render at a time in a process. We want playback state held per engine, so that two threads can each render a song independently. The existing single-song API has to keep working through a default engine.

Right now this threading test reads the globals `mixerFinished` and `mixerBusy` directly. It checks them after `stopSong` and after `freeSong` to confirm that the mixing thread has wound down. The scheduler header is dropping those extern globals. Those flags, along with the settings and `voiceTable`, now live in an `AudioEngine`, and the no-engine functions act on the one returned by `defaultAudioEngine()`. This file uses the plain `stopSong`/`playSong`/`freeSong`, so the engine it must inspect is the default one. Rewriting the reads as `defaultAudioEngine()->mixerFinished.load()` and `->mixerBusy.load()` keeps the exact assertions it makes today. That is simpler than threading an explicit engine through a test that only exercises the default path.

The expectations themselves don't change. After a stop-then-free round, finished is 1. After `freeSong`, busy is 0 and finished is 1, and `playingTimeMs` reports 0. I expect other tests that touch `voiceTable` or the settings to need the same treatment. Whether a test for two engines rendering side by side gets added is probably a separate matter.